The sample-workspace command builds a synthetic database with quotations and saves it as a workspace. Nothing today gives us a ready-made set of quotation text files to feed the ASCII importer, which is now reachable as "import ascii". Without such files the importer can't be exercised end to end on known data. The command should be able to write the sample quotations out as per-stock daily text files, named with "--ascii-dir QUOTES", and save the workspace with the stocks but without their quotations. The import can then fill them back in and be checked against the deterministic sample.

Right now RunSampleWorkspace takes exactly one argument, DIR. It releases the database, calls BuildSampleDatabase to fill ctx.db from the splitmix64-seeded generator, points the workspace at DIR, and saves through Workspace::SaveWorkspace. It fails if the save fails or if the database is still dirty afterwards. Every stock carries its quotations into the saved workspace. That works as a fixture for most commands, but it is no use for the ASCII import path, because there is nothing to import.

I want an optional --ascii-dir QUOTES, taken with TakeOption and its missing flag the same way the other commands handle options. If the directory is given, after the database is built and before the workspace is saved, I write one file per stock to QUOTES/<TICKER>.txt. Each file starts with the common daily export header "<TICKER>,<PER>,<DTYYYYMMDD>,<TIME>,<OPEN>,<HIGH>,<LOW>,<CLOSE>,<VOL>,<OPENINT>". Each quotation then gets a row with the ticker, period "D", the date as yyyymmdd, time 000000, the four prices at two decimals, and volume and open interest as integers. Once a stock's file is written I clear its Quotations. The workspace that gets saved then holds names, categories and flags but no price history, so an import has real work to do. Exporting without clearing would also work, but importing into stocks that already hold the same rows would test almost nothing.

I write each file with WriteFileAtomically from the database's FileUtil instead of a bare fopen. That keeps writes consistent with the rest of the code and gives me a single bool to check. I create the directory with create_directories using an error_code. If that fails, the first write fails, and the command reports "could not write the sample quotation files into" plus the directory and returns kFailure before anything is saved. A failed export leaves a half-cleared database in memory, which is acceptable because the command is about to exit.

Some edge cases. Each row is formatted into a 160-byte buffer with snprintf. The ticker is short and the sample prices stay small, so that is probably enough, but I'll keep the width in mind. The %d for Volume and OpenInt assumes those fields are int, which I need to confirm in the Quotation definition. A stock with no quotations still gets a file with just the header. The usage check now rejects anything other than exactly one positional argument, and also a --ascii-dir with no value. The error text becomes "sample-workspace: expected DIR [--ascii-dir QUOTES]".

Elsewhere, the command table's usage and description for sample-workspace need the new option. The success output gets a second line saying where the quotations went. The import dispatcher is already gaining an "ascii" entry, and this fixture is meant to feed it. I also tidy the clang-format layout of the access specifiers and name tables in this file while I'm here, with no change in behaviour.

A test should run sample-workspace with --ascii-dir, then check three things: one file per stock exists, each starts with the header line, and the first data row matches the generator's first quotation to two decimals. It should confirm that reopening the workspace gives stocks with no quotations, and that a following "import ascii" on those files brings back the original closes. It should also check that omitting the option leaves the old behaviour unchanged and that a missing option value returns kUsage.